The toggle and step buttons across the camera GUI need to become QToolButtons instead of QPushButtons. This covers the focus mode buttons (AFS, AFC, MF, IAF), the exposure mode buttons, the focus distance plus/minus buttons and the directory browse button. All of them should keep working exactly as before: clicks reach the same handlers, the button groups still hold one choice, and the existing behaviour tests still pass.

The focus mode widget's constructor puts pbnAFS, pbnAFC and pbnMF into m_group and connects pbnAFS, pbnAFC, pbnMF and pbnIAF through &QPushButton::clicked to the catchButton…Clicked slots. After that it checks MF and calls setProductId(0). Once the form declares these buttons as QToolButton, the connections have to name QToolButton's member instead. Both classes inherit clicked from QAbstractButton, so the signal and slot signatures stay the same. The grouping, the initial MF check and the product setup need no change. I could write &QAbstractButton::clicked so the code no longer depends on the button type, but naming the concrete class matches the other widgets, so I keep to that convention.

The same edit goes into the exposure mode widget, where the local buttons array's element type also changes, and into the focus distance and dir path widgets. The tests look the buttons up with findChild<QPushButton*>, which would return null for a QToolButton, so they have to switch too. Those tests should confirm several things still hold: each focus code selects its button, clicks emit signals, the exposure labels are applied, the plus/minus buttons keep autoRepeat, and the minus button keeps a minimum size of at least 20 by 20.